The daemon starts, but it offers no local socket, so no application can ask it for status, configuration or version, and root tools have no way in either. Start-up, the run loop setup and clean-up for IPC do nothing at all. The daemon should listen on two Unix sockets under the run directory: a user socket that any local user can connect to, and a privileged socket that only root may use. Accepted connections should go to the client table, and both socket files should be removed on shutdown so that a later start is not blocked.

Today ipc_init and ipc_create_runloop just return true, and ipc_cleanup is empty. The daemon gets through start-up without error but never creates a socket, so there is nothing for a client to connect to. The client table is being filled in alongside this work: it gets records, a fixed number of slots, client_add, client_check_full and the read and write handling. My part is to create the listeners, register them with the daemon loop, accept connections and pass each one on.

I keep one listener per mode in a small array indexed by IPC_MODE_USER and IPC_MODE_PRIVILEGED. Each holds an owning fd, its loop source and the path it bound, because clean-up must unlink exactly the file that was bound. ipc_init builds the user mode and then the privileged mode; ipc_create_runloop registers both with socket_accept_callback. I also expose per-mode entry points, ipc_create_mode and ipc_create_runloop_mode, and ipc_fd. The accept callback uses ipc_fd to tell which socket fired, and tests and callers can reach a single mode through them. Calling ipc_create_mode on a mode that is already open first closes the old listener, and re-registering drops the old source, so calling either twice leaves no stray fd or source behind.

Permissions take the most care. The privileged socket has to be 0600 from the moment it exists. If I bound it and then ran chmod, there would be a short window with looser bits, so I bind under a temporary umask of 0177 and restore the old umask through a scoped guard. Setting the process umask for good would affect every file the daemon creates later. The user socket only needs to be wider, so a chmod to 0777 after bind is enough. The run directory is created only as its last component, with mode 0755 forced by chmod whatever the umask is, so ordinary users can reach the user socket. File modes are only half of the check. On accept, the privileged listener asks the kernel for the peer's credentials with SO_PEERCRED and drops any peer whose uid is not 0.

Edge cases. A path that does not fit sun_path would be cut off and name a different file, so I check fits_socket_path before I unlink or bind anything. A stale socket file from an earlier run is unlinked before bind. If listen fails, the file just bound is unlinked again. Accept is non-blocking and capped at 16 connections per wake-up, so a flood of connections cannot starve the rest of the loop; anything left is picked up on the next turn. When accept4 fails, whether because nothing more is waiting or because the peer gave up, the loop stops. A connection that gets no record, because the table is full or the peer is refused, is closed straight away when its owning fd goes out of scope, so the peer sees the close instead of hanging.

Clean-up removes each loop source, but only if the loop still exists, since shutdown order may already have torn it down. It then closes the fd and unlinks the path. The start-up and clean-up call sites and the loop's add_fd and remove still need a look to be sure the order holds.

An end-to-end test should start the daemon under a temporary root and wait for the user socket, and also for the privileged one when it runs as root. Through a relay it should check STATUS, CONFIG and VERSION on the user socket, and that SCRIPT_GET is refused there without getting in the way of the next reply. As root it should check that the privileged socket serves requests. After SIGTERM the daemon should exit with status 0.